When a sound device vanishes mid-show, because a USB card is unplugged or the sound server goes away, playout simply stops on that route. Silence follows until someone notices and picks the device again. The decode and output threads also run at ordinary priority, so a busy machine can starve the ring and cause dropouts. The station should move a lost route to the default device by itself and keep the audio threads at real-time priority while a real device is open. The GUI also needs a way to read which outputs are live, how often each route under-ran and how threads are scheduled, and to set the output latency.

Today the router opens one output per route in RebuildOutputs, tries the chosen device and then the default one in OpenOutput, and drops to the null output if neither opens. After that nothing looks at the outputs again. If a PortAudio stream stops by itself, the route goes quiet and stays quiet. The only statistic is a single underflow total, kept in pastUnderflows_ for outputs that have been closed. Nothing records which route under-ran, and nothing counts decoder lateness. The latency given to PaOutput is whatever it picks itself.

I want a watch thread, started the first time a real device opens, that does two jobs. It raises the output thread's priority, and it notices a device that has stopped and swaps that route onto the default device (ReplaceLost). Polling the GUI thread for this is not an option: the router has no event loop of its own, and the C-style API gives me nowhere to hang a timer. A condition variable with a quit flag lets the destructor wake the thread and join it before the outputs are torn down. Per-output fallback_ flags stop a route that already fell back from being replaced again and again. They are cleared and resized whenever the outputs are rebuilt. lostDevices_ and lastLost_ feed the status, and LabelOf names the device using the listed label when there is one.

Decoders read RealDevices() and ask for real-time scheduling only when a sound card is in use. That keeps tests on the null output from claiming cores. Each decoder reports its grant through SetDecoderScheduling so Status can show it. File opening walks every frame, so the player drops real-time priority for that step and takes it back afterwards unless it is in wav mode. Only a grant the thread asked for itself is undone this way. Closed outputs now go through CountClosed, which adds their underflows to the total and adds underflows plus decoder lateness to the count of the route they served. SetOutputLatency stores latencyMs_ for the next rebuild. Engine, fake and bench engines all gain Status and SetOutputLatency.

Tests should check that Status sums per-route under-runs across a rebuild. They should also confirm that the null-only path never starts the watch and never reports real devices. The FakeEngine fields are there so GUI code can be tested against a set status and can read back the requested latency.